Converting a MIF file to KML first builds an index of where every line of the file starts, and only then walks through it. The converter reads each line exactly once, front to back, so that index is pure overhead: about eight bytes per line plus an extra counting pass. On very large MIF files this adds memory and time for nothing. The conversion should stream through the file's text in a single forward pass, without holding per-line bookkeeping. Output, error messages for truncated or malformed files, and progress reporting should all stay as they are.

Right now `TextLines` does two jobs. It owns the text, either as a decoded string or as a mapped file plus an offset, chosen by `useMapped_`. It also runs `Split` in its constructors, which fills `begins_` with one `uint64_t` per line and reserves room from a count of LF bytes. `ConvertMifToKml` calls `ReadTextLines`. It finds the "Data" line with `FindDataSection`, using `at(i)`, and then moves an index `i` strictly forward through `lines[i]` and `lines.at(i++)`. Nothing ever goes back, so the random access the index provides is never used.

I want to split ownership from indexing. A small buffer type will hold the decoded-or-mapped text and hand out a `string_view`. A forward-only cursor over that view will return one line per call, using the same line-ending rules as `Split`: CR LF, LF or CR, and a final break does not add an empty line. `TextLines` will keep its public shape but take the buffer, and it will fill `begins_` by running the cursor. That way the splitting rules live in `LineCursor::Next` only and cannot drift between the two readers. `ReadTextLines` becomes `ReadTextBuffer` plus that constructor, so the UTF-8/GB18030 choice also stays in one place. I considered making `TextLines` build its index lazily, but that still leaves a random-access type where only sequential reading is needed, and it complicates `at`.

The error text has to stay the same. `at` throws "List index out of bounds (%d)" with the missing line's index. The cursor's `NextOrThrow` throws `ListIndexError(index_)`, and `index_` counts the lines already taken, which is exactly the index of the line that is missing. The end position is clamped with `min(..., n)`, as the last `begins_` entry was before. For empty text, `begins_` ends up as just {0} in both versions, so `size()` is 0.

In the converter, `SkipToDataSection` consumes lines up to and including "Data" and throws if there is none, as before. The next line is skipped, and the three pen/brush/centre lines become three `Next()` calls that quietly stop at the end of the file, much like the old `i += 3` together with the `min` clamp. Progress can no longer use a line count, so it becomes `position() * 100 / text.size()`. Position never exceeds the size, so the value stays at or below 100. Empty text throws inside the skip before any division happens.

Tests should check that `TextLines` splits mixed CR, LF and CR LF text exactly as before, including a trailing break and empty input. They should check that the cursor returns the same lines and fails with the right index. For the converter, a truncated region must still produce the same out-of-bounds message, a file without "Data" must still throw, and progress must reach 100 at the end.